Several test suites each carry their own copy of the same helpers: a temporary folder that cleans itself up, atomic file writes, a capture of ACE log lines, installing an emulated library file as the device provider, and asking where a cartridge sits. The tapectl fixture even borrows its temp folder from the web server test support. These copies drift apart in small ways, which makes the tests harder to maintain. The tapectl tests should use one shared set of helpers, with the same behaviour as today.

Today the tapectl fixture header declares its own Log_Capture, an ACE_Log_Msg_Callback that stores message lines under a mutex and answers contains(). Tapectl_Test derives from ::Temp_Dir out of websvcs/server/tests/support.h. It calls Temp_Dir::SetUp and TearDown by hand and builds library_file_ in SetUp from dir_. use_library writes a .tmp file, renames it over the real one, then makes and sets an emulator provider. where_is opens the library and scans the cartridges. The controller fixture, the database tests and the emulator tests each repeat the same logic in slightly different forms.

I want the shared versions in a common testing area. Log_Capture becomes a using-alias, so tests that name tapectl_test::Log_Capture keep compiling. Rather than keep inheriting a fixture base, I make the fixture derive from ::testing::Test and own a test_support::Temp_Dir member tmp_, with dir_ and library_file_ as const members. This works only because dir_ and library_file_ are declared after tmp_, so they are built from it in member order. That ordering has to hold. SetUp then no longer fills library_file_, and TearDown no longer removes the folder, because the member's destructor does that. use_library and where_is call the shared install_library and where_is. Other files need matching edits. The ACE includes and fstream leave the fixture source, and it pulls in the emulated-library header.

A test should check that the captured log still works across threads. It should also show that library_file_ falls inside the temp folder and that the folder is gone once the test ends. where_is should keep returning "drive:N", "slot:N", "" for an unknown barcode, and "error: …" when the library cannot be opened.